The sources follow no single layout. Include order varies from file to file: standard headers sit above Qt headers in some files and below them in others, and some project includes are out of alphabetical order. Access specifiers sit flush left in some classes. Function braces sit on their own line, and long declarations run well past the width the rest of the code keeps to. The header for the document window controller, along with its source and tests, should follow one consistent format, so that diffs stop carrying incidental whitespace noise.

The document window controller header has three problems. It includes array and functional before QMainWindow, with blank lines between them. Its public, signals, protected and private labels sit at column zero. Its constructor declaration and the static cascadedPosition declaration each run as one long line. The matching source and test files have the same inconsistencies: algorithm appears above the Qt headers in some places, brace-on-next-line function definitions are used, and app/view includes are mixed in among app/ui ones.

I want this to be purely mechanical, so I'm applying one formatter-style convention rather than hand-tuning each spot. In that convention, angle-bracket system and Qt headers form one sorted block, where QMainWindow sorts ahead of array because uppercase letters sort before lowercase. The gtest header is placed first in the test file, before the Qt block. Access specifiers get a two-space indent. Opening braces join the signature. Constructor initializer lists that do not fit on one line put one member per line. Long parameter lists wrap, with continuation lines aligned under the first parameter. Some lines in the source file, such as the restoreState call in buildSidebar, still run long after this, so I'll keep whatever wrapping the formatter produces and won't touch them by hand.

Nothing here may change behaviour. The constants, the defaulted WindowSettings and parent arguments, the signatures and the signals all stay as they are. The one thing to watch is include reordering. A header that only compiled because something else was included before it would break now, so I'll rebuild everything touched. The existing DocumentWindowController tests should pass unchanged. No new test is needed; a clean build plus the current suite is the check. Running the formatter's check mode afterwards would confirm that the files are stable.